The reflection image control cannot be used cleanly from a Qt Designer form. When I change properties such as alignment, auto-size, show-hint or any of the reflection settings in Designer, the code uic generates calls lower-case setters that the class does not have, so the form fails to compile. Designer also lists Left, Top, Width, Height and Version as editable properties, even though position and size are already edited as the geometry and the version should not be edited at all. I want such forms to compile, and the property editor to show only what makes sense to edit there.

Right now TOrbReflectionImage declares its Q_PROPERTYs in the Pascal-like style of the rest of the library. Left, Top, Width, Height, Align, AutoSize, the Reflection* values, Version and so on all have capitalised Set<Name> writers. Designer reads these through the meta-object system and offers them for editing. uic, however, does not go through QObject::setProperty. For each changed property it emits a direct call to set<Property>, with a lower-case "set" and the property name after it. So it writes setAlign, setReflectionBlur and similar, and none of these exist on the class. That mismatch is the whole compile failure.

I could rename the existing setters, but they are the library's established API and are probably called from many places. I could also rename the properties, but that would likely break stored layouts that refer to them by name. Thin inline forwarders are the least invasive choice: setAlign calls SetAlign, setAutoSize calls SetAutoSize, setShowHint calls SetShowHint, and the same goes for ReflectionOpacityStart, ReflectionOpacityEnd, ReflectionSize, ReflectionAxis, ReflectionBlur and ReflectionScale. The reflection label gets the same kind of forwarders. I will add a comment saying why they exist, so nobody removes them as duplicates.

The position and size properties need separate treatment. Designer handles those through the widget's geometry. Exposing Left, Top, Width and Height as well would make uic emit setLeft and the rest, and it would let two editors fight over the same values. Marking them DESIGNABLE false hides them from Designer but keeps them readable, writable and stored for our own streaming. Version gets the same flag, because it is informational and should never be edited in a form. Once these are hidden, no forwarders are needed for them.

Some properties still visible in Designer may have no forwarder yet. Visible, Picture and the On* events are examples, and I need to check how uic treats each of them. Event properties and pointer types are probably not emitted as plain setter calls, but that needs verification. A test should compile a small uic-generated form that sets each forwarded property. It should also check that the matching getters reflect those values, and that the meta-object reports Left, Top, Width, Height and Version as not designable while they stay writable.